The observing-list screens cannot be opened in the running program today. Form IDs 1700 (criteria), 1800 (observing list) and 2350 (object finder) have no handler, so they do nothing. Users need to find objects, set selection criteria and build observing lists.

The kForms table maps form IDs to their handler procedures. Entries 1700, 1800 and 2350 hold nullptr, so those screens have nothing to run even though the other screens around them, such as the CCD form, sky chart and checklist pages, are wired. The procedures for the three screens are declared in the objects headers. Hooking them up means including criteria_form.h, finder_form.h and observing_list_form.h and putting CriteriaFormProc, ObservingListProc and FinderFormProc into those slots. The other nullptr entries (1940, 2400, 2410) stay as they are, because they belong to other screens.

For tests, I want the form tour to visit the finder screen (choosing the planets catalogue and an object) and the list screen reached through its criteria button. I also want a list-screens fixture with a fixed date, site and catalogue files, so results are deterministic. Those tests should pin down that each ID now opens its screen and that moving between list and criteria works.